The state of a networked game is spread across many separate globals: whether the network is active, the connection mode, the game mode, whether the game is client/server, the player counts and numbers, the player table, options, scores and the like. Every test that touches networking has to set and then clear each one by hand, and forgetting one leaks state into the next test. I want all of this held as one piece of game state that code reads in a single consistent way and that can be returned to its defaults in one step. Flight behaviour must not change.

This file decides how a linked flight starts, sends and receives frames, and reports leaving or crashing. Today it reads loose globals for all of that. client_server_running checks client_server_game and network_active. wait_for_peer_start loops until start_positions_arrived reaches other_player_count and, after START_SENDS sends, clears network_active and other_player_count. The send and receive paths switch on connection_mode and game_mode and compare own_player_number with server_player. start_linked_flight marks inactive nodes' slots NET_SLOT_EMPTY in net_players and gives our own slot user_drone. report_crash walks net_players to find the collision partner.

The problem is not in any one of these branches. Together these values are the state of one network game, yet they live as separate globals. The flight test fixture shows the cost. Its SetUp assigns network_active, connection_mode, game_mode, client_server_game and server_player one by one. Its TearDown resets five fields and then clears the player array separately. Any field that a new test touches and a teardown misses carries over into the next test.

I'll collect these fields into one object and reach it through an accessor, net_game(), with a matching reset_net_game() that restores every default at once. In this file that means including net_game.h and reading each field through net_game(): network_active, other_player_count, connection_mode, game_mode, client_server_game, own_player_number, server_player and players, where players is the old net_players. I could keep the globals and add a reset function that clears each one. That still leaves a list to maintain, and a new global added later could be missed without anyone noticing. With one object, resetting the whole state cannot skip a field. An accessor function rather than a plain global struct also gives me a single place to control construction. The game_rules.h include stays, because the GAME_ and CONNECTION_ constants presumably still come from there.

Behaviour has to stay identical, so I'll keep every comparison exactly as it is. The bounds guard in start_linked_flight still requires own_player_number to be at least 0 and below MAX_NET_PLAYERS before it indexes players. announce_leaving and report_crash still treat anything outside CONNECTION_NONE to CONNECTION_NETWORK as fatal. The give-up path in wait_for_peer_start still zeroes both the active flag and the other-player count, now on the shared object. start_positions_arrived, states_arrived, all_joined and snapshot_received are flight-progress counters, not game configuration, so they stay where they are.

Every other user of these globals has to move in the same step or the build breaks. That includes the lobby options code (infinite_fuel, invincible, network_options, the blue-team bit) and drone allocation (player_scores, the player slots, the game-mode side rules). The test fixtures also need updating to set fields through the accessor and to call the reset in SetUp and TearDown. The reset should probably leave the same state the old TearDown produced: network inactive, CONNECTION_NONE, GAME_SINGLE, not client/server, no other players and empty player slots. I still need to check whether the old per-field defaults, such as own_player_number, are anything other than zero.

For tests, the existing flight fixture should keep passing unchanged in substance. The peer handshake should still give player 0, the frame sends should still go out by game mode, and the collision report should still name the other player's drone. I'd add a check that after the reset the connection mode is CONNECTION_NONE, the game mode is GAME_SINGLE, network_active and other_player_count are zero, and every player slot is empty. That pins down the reason for the change, which is that no test can leave network state behind.